Neither tool window, setup or options, offers a way to see the tool's version. Each should have an About entry that opens a small About box naming the tool and its version line. The box should show the tool's icon, keep its texts and OK button inside its bounds, and close on Enter like any ordinary dialog. The tool window must stay open afterwards.

Today TabWindow only sets a window icon, loaded straight from a resource path, and builds its tabs. It has no About entry. A desktop's window menu accepts no entries from the program, so the only place for one is the window's own right-button menu. I plan to add `add_about_entry(entry_text, about_line)`. It appends a separator and an About action to the window's actions and switches the context menu policy to `Qt::ActionsContextMenu`. Triggering the action runs a `CAboutDlg` modally. The About box becomes a separate dialog rather than a page, because the window's Enter rule would otherwise keep it open. I copy `about_line` into a `std::string` that the lambda captures by value, since the caller's pointer may not outlive the window. The window icon should come from the same `tool_icon()` helper the box uses, so the two never drift apart. I also expose `about_action()` so tests and the screenshot tool can reach it.

The screenshot program should grab the box too. Because the box is modal, the capture has to run from a zero-delay timer inside the event loop it starts. It should count as a failure when a window has no About action. The test needs to cover both tools:
- the entry text, the context menu policy, and that the action is among the window's actions;
- the box title and its line;
- the line fits its label, the OK button lies inside the box, and the icon is non-empty;
- Enter gives Accepted, and the window is still visible afterwards.

A timer that rejects the box turns a box Enter cannot close into a failure instead of a hang.